The private test keyring can be paused, resumed and locked, but nothing can unlock it again. Once a test locks the default collection, or leaves a prompt open and a call held, the next test starts against a keyring that stays locked and may show a prompt. Its reads and writes then fail in ways that have nothing to do with what it is testing. The test helper that runs the secret service needs a way to unlock the default collection without user interaction, so that a fixture can hand the next test a keyring that is answering and unlocked.

PrivateSecretService already talks to the keyring over the session bus. Lock() sends a Lock call for the default alias path with a ten-second blocking timeout and reports success when a reply message comes back. Nothing does the reverse. The normal Secret Service Unlock method would raise a prompt, which is exactly what a fixture tearing down after a locked-keyring test does not want. The LockedKeyring destructor now resumes the service, cancels the fake prompter's waiting prompts, sets its answer to cancel, waits until no prompt is open, and then expects the keyring to unlock. So I need an Unlock() that returns a bool, like Lock().

The keyring here answers on org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface. Its UnlockWithMasterPassword takes a collection path and a secret, so I can unlock without going through a prompt. First I open a "plain" session through OpenSession, passing an empty string wrapped in a QDBusVariant. The password crosses the private bus unencrypted, which is fine because it is only the test keyring's password, "test". The session path is the second reply argument. The collection path comes from ReadAlias("default") and not from the hardcoded alias path Lock uses. That way the real collection object is passed, and I do not have to guess whether the alias path would be accepted.

The secret has to go out with the Secret Service signature (oayays): session path, parameters, value and content type. QDBus cannot build that from loose QVariants, so I declare a small struct in an anonymous namespace, with streaming operators for beginStructure and endStructure. I register it with qDBusRegisterMetaType before use. The struct probably also needs a Q_DECLARE_METATYPE to compile, and that still needs a look. Registering on every call is harmless. The three calls share the service name, method-call construction and the same ten-second blocking call, so a small CallKeyring helper keeps Unlock readable. I leave Lock as it is.

For edge cases, if either OpenSession or ReadAlias does not return a reply message, or returns too few arguments, Unlock returns false instead of indexing past the end. The check covers at least two arguments from the session and at least one from the alias. Success is judged the same way Lock judges it: the reply type only. If a held call or an open prompt were still pending, the call might block until the timeout. That is why the fixture resumes the service and waits for the prompter to close before calling Unlock.

The test that matters is the fixture itself. After each LockedKeyring test, Unlock must return true, and a following test's Write and Read through the store must not report the keyring unavailable. A direct check would lock the keyring, call Unlock, and confirm that a read from the store succeeds without any prompt opening.